In a browser the demo cannot sleep, so each frame takes the steps due at the moment its callback happens to run. That moment jitters against the time the frame is actually shown. The picture then stutters between taking one step and two. After a page has been hidden, the loop also tries to catch up time during which the timeline and sound were paused. Browser frames should step in time with when they are presented, the loop should start at a frame's presentation, and hidden time should not count.

Today the header only offers pacing against the present counter reading. startPacing reads the counter, and the documented browser path runs runMainLoopSteps(takeStepsDueNow()), which also reads the counter. takeDueSteps floors elapsed time into whole steps. With a frame rate close to the step rate, callback jitter pushes that floor back and forth, so frames alternate between zero, one and two steps. I want the browser's frame to hand over the counter reading of its presentation instead. That reading goes to step_pacer's takeStepsForFrame, which rounds to the nearest step and holds a sticky pictureBehind flag, so small jitter does not flip the count. startPacing becomes a thin call to startPacingAt(readCounter()), and delayPacing moves g_pacer.start forward so the steps not yet due slide past the hidden interval. The header needs <cstdint> for uint64_t.

Edge cases: a presentation time before the start gives a negative time since the start, and a timestamp before the last frame's is clamped to zero steps. An unusable counter falls back to one step per frame. The browser caller still needs a look, since it has to convert its timestamp into counter units. Tests should pin several things: a steady frame rate equal to the step rate yields one step per frame despite small jitter; startPacingAt makes the first step due at exactly that reading; and a delay produces no burst of steps.